When a device's clock has been set back, its newer archive slots carry time stamps earlier than rows already stored. The poller then copies those records into the archive as well. The result is repeated time stamps and rows out of order, which confuses reports and any difference calculations. Records stamped at or before the newest stored row should still be read but not stored, so the archive keeps one row per time stamp in ascending order. Only records that are truly newer should be added.

As I understand the reader, it decides what is new by slot position. A first poll of a device with 200 filled hourly slots stores 200 rows. If the device then has 210 filled slots but its clock was moved back (the simulator's `--clock 2024-01-15 05:00`), the ten extra slots probably get copied even though most of them are stamped before the newest stored row. The fix I want is a time-stamp check at the copy step: any record not strictly later than the newest stored time is skipped. The read itself stays complete, so slot tracking and error counts are unaffected. I would rather not re-sort the table or overwrite older rows that share a stamp. Both approaches rewrite history that was already accepted, and neither gives a clean rule for which reading wins.

The edge cases are a record exactly equal to the newest stamp, which must be skipped so stamps stay unique, and a set-back clock that still produces a few stamps after the newest. Those few must still be stored. Related to this, the failed-slot bookkeeping in `readArchive` should start afresh when the archive was emptied (`startedEmpty`), so a stale count doesn't carry over. The Zorbel window test also needs its expectations revisited. With records naming their slot, never-written slots no longer leave a garbage row, so "Все записи" should show 60 rows and report "Найдено мусора 0".

The test polls twice with `repeat = 2` and hourly enabled. Between the polls it swaps the simulator and updates `IPPORT` in MAINDB. It counts, from the simulator dump, the slots at 200 and above whose time is later than the stored newest, and asserts that count is under ten to prove the clock really went back. It then expects 200 plus that count rows, with strictly increasing time stamps.